The document catalog needs the leading values of a template's DocInfo stream, from the format version through the catalog kind. Today the only way to read them is to deserialize the whole stream, margins and style and string pools included. Cataloguing many templates should read just that heading and should not need to load each template.

Right now `CcsiDocInfo::Serialize` does everything in one pass. It handles the heading fields, starting with `formatVersion`, `reservedStringA` and `reservedB`. When loading, it rejects any `formatVersion` other than `kFormatVersion` with a BadSchema `ArchiveError`. Then it serializes the five measurements, the char and para style pools and the string pool, and builds `indexMaps.strings` from `stringPool`. A caller that only wants the heading has to pay for all of that.

I'll split the heading into its own public method, with a header comment that describes its range. `Serialize` calls it first and then carries on with the rest, so the full stream's byte order and the version check stay exactly as they are. I'm not adding a flag to `Serialize`, because a separate entry point keeps the catalog's intent clear. Since the version check moves into the heading method, a heading-only read still fails fast on a bad version. In that case `indexMaps.strings` is never built, so catalog code must not touch it, and that usage still needs a look. A test should check two things. A full round trip should produce the same bytes as before. A heading-only load should give the same heading values and leave the archive positioned right after the catalog kind.